Joining a JPEG split by a foreign fragment is slow today. Each candidate resume place is decoded in full from the kept state, and wrong places inside the right piece resynchronise and decode nearly to the end. I want the same place and end found without that repeated decoding.

Today join_or_cut copies the decoder for each place that each_resume yields and calls finish on the copy. It takes the first place whose end is past it. Huffman codes resynchronise, so a wrong place a few sectors into the right piece soon falls into step with the true decoding. Each such wrong place then runs almost to the file's end before failing or coming out short. That makes the cost roughly the number of places times the file's length. I will have the decoder walk a list of places in order. For each place it records the volume bit where each block group starts. When a later place's group starts at a bit already recorded, it takes that earlier lane's outcome and does not decode again. To do this I pull the tail setup out of finish and the per-MCU block loop out of decode_scan so both paths share them. I also cap the groups each lane may decode and the bits recorded in total.

The answer has to match finish tried on each place in turn. Two edge cases need care. One is bits held near the split, which may still come from the first piece. The other is stuffed 0xFF 0x00 bytes, which affect where a bit sits. The test runs finish_first over resume_places for the split images. It checks that the place at the index found is half + 512 and that the end is the file size. It also checks that every earlier place gives 0 under plain finish.